Each entry read from a cell is copied into a fresh string, even when TRIM leaves it unchanged. The duplicate walk keeps entries in a list whose count is meant to stay bounded at the height where memory peaks, so needless copies add to the footprint. An entry that trimming leaves alone should share the cell's own text rather than duplicate it.

Today entryOf reads cell.Value(), converts it with toText(), trims it through functions.Trim, and returns the result as a new std::u16string. The walk keeps that string in RowEntry and in the pass-two list, so every entry is a copy, even when the trim made no change. I want entryOf to keep the Variant it read and to return it as it is when the value is text and already equals the trimmed entry. In every other case it should wrap the trimmed string in a new Variant. That covers trimmed text and also non-text values such as 7 becoming "7" or a boolean becoming "True". Empty and overlong entries still give nullopt. Building a new string and hoping it is shared would not help, because only the Variant the cell handed back holds the original buffer.

Callers then carry host::Variant. RowEntry's text, the list in walkDuplicates and secondPass all change type. They pass entry.text() into literalCriterion and literalFindText, which now take std::u16string_view so they do not copy. I probably need to confirm that Variant's text() returns a view into storage it shares. The existing entryOf expectations become Variant comparisons. A new test should check that an untrimmed cell's entry has the same text().data() pointer as the cell's own Value(), and that a padded cell yields a fresh "trimmed".